The input tests repeat themselves and leave gaps. Two test files each build their own scratch-directory fixture. The command keys are checked in a test of their own, apart from the per-mode matrix, so nothing says which keys each mode (playing, paused, the high scores, game over, the credits) accepts or refuses. The right mouse button is checked outside the press/release table. The grid-click expectations are branchy. I want one shared fresh-world fixture and a single mode matrix covering both panel buttons and keys. I also want the remaining cases expressed as plain data tables, so gaps and regressions are easy to see.

Right now `Input` is its own `testing::Test`. Its SetUp resets the world, places the buttons and enters a scratch directory, and its TearDown leaves it. The scores tests keep a second fixture that does nearly the same with `mkdtemp` and `current_path`. The support code adds a third variant, `enterScratchDir`/`leaveScratchDir`, which aborts if `mkdtemp` fails. I will fold all of this into one `World` fixture in the support header, whose SetUp resets the world and asserts on `mkdtemp`. Both test files can then alias it. Keeping per-file fixtures would only keep the drift.

One thing needs care: `World::SetUp` does not call `placeButtons`. The press and mode loops call `resetWorld` and `placeButtons` themselves on each iteration, so they are fine. The grid test resets and never places buttons, which it didn't rely on anyway. I still need to check that no other test in the file counted on SetUp having placed the buttons.

The main gap is keys. `CommandKeys` checks `s`, `e`, `f`, `d`, `D`, `x` and `n` against a few hand-picked states, and `q` once. It says nothing about the high-score view, and touches the credits screen only with `d` and `n`. `releaseOutcome` already classifies a mouse release as 'A', 'R', '-' or 'Q' for every mode. I will generalise it into `outcome`, which either types one key or releases at a point, and add `s`, `e`, `f`, `d`, `n`, `D` and `q` as extra columns. The long chain of field comparisons becomes a `watched()` tuple, which also includes `rowsLeft`, so 'n' shows up as an action. One subtlety: every mouse event redraws the panel once, so a release counts as 'R' only with more than one `drawPanel`. A key makes no such baseline redraw, so for keys the threshold must be zero.

For `d` to count as a change, the view must start off Bottom, so the setup puts the view on Top for the Bottom button and for `d`. The pair of red blocks then goes on whichever wall is in view, not always on Bottom. With `quitGame` now only throwing, and no longer recording a call, 'Q' comes solely from catching `QuitCalled`. The expected strings should pin these facts:
- `q` quits in every mode.
- `D` does nothing anywhere.
- Paused and the score view refuse the wall keys but accept `n`.
- The credits accept all five keys while refusing most buttons.

The press/release table gains a mouse-button column, which absorbs the right-button case. With every button's `pressed` preset to 1, a right click must leave all eleven flags at 1, which proves no hit-test ran, and the first call must still be `drawPanel`. That replaces the separate "exactly two drawPanel" check.

The grid test drops its three-way branch. Each case states the points expected and one cell with its colour afterwards. The hits are at (10, 0) and (159, 209) in both stripe directions. The misses are at (9, 5), (160, 209) and (159, 210), where the points stay 0 and the cell keeps Red. The name test compares `fake.calls` directly with 32 `requestViewRedraw` entries, which is stricter than a count plus a size.